The function menu code calls its per-item table records "specs": the record type, the static table, the lookup helper and the member each item widget keeps. "Spec" suggests a design specification rather than what each record really is, one row in the menu's table of items (number, caption, icon name, twip geometry). Readers of the item widget, the constructor loop and the geometry accessors have to translate the word every time. I want the naming to say plainly that these are menu entries, with no change to behaviour, layout, tooltips, painting or signals.

Today the anonymous namespace holds a struct called ItemSpec with the item number, a UTF-16 caption, an icon name and left/top/width/height in twips. A constexpr array, itemSpecs, lists items 1 through 7, with item 7 (the speaking-practice launcher) placed down in the window's footer. specOf(item) does a linear search of that array and returns a pointer or nullptr. MenuItemArea takes a const ItemSpec reference, keeps it as m_spec, and reads item, caption and icon from it for the object name, tooltip, painting, hover notification and release signal. The FunctionMenu constructor walks the array to create and place the areas, and hasItem, itemLeft, itemTop, itemWidth and itemHeight all go through specOf.

Nothing is wrong with the logic; the problem is vocabulary. Each record is a row in a fixed menu table, yet every local, parameter and member is named "spec", so code like spec->left or m_spec.item reads as if some external design document were being consulted. I want the type, the array, the lookup function and every variable to use one consistent noun, "entry", so that the table, the lookup and the widget's stored reference obviously refer to the same thing.

I could leave the struct name and only rename locals, or add an alias, but half-renaming keeps two words for one concept, and an alias just adds indirection inside a file-local namespace. A full rename across the type, the array (menuEntries), the helper (entryOf) and the member (m_entry) is mechanical and keeps each use self-describing. Because all of these live in the anonymous namespace or are locals, other translation units probably do not refer to them, though I still want to search the project, including the header for FunctionMenu, for any lingering "spec" naming that should follow.

One detail worth keeping intact is that MenuItemArea stores a reference, not a copy. That is fine only because it binds to elements of a constexpr array with static storage; the rename must keep the constructor loop iterating the array by const reference rather than by value, or the member would dangle after the loop. The setToolTip call's continuation line needs one extra space of indentation to stay aligned under the longer name, which is purely cosmetic. Item 7's special cases, its tooltip text, its parent being the window when one exists, and the item7Enabled check on release, must carry over unchanged.

No public function signature changes: hasItem, studyModeOf and the four geometry accessors keep their names and return the same values, 0 for unknown items. Object names stay "MenuItem" followed by the number, so anything locating widgets by name keeps working.

For tests, behaviour should be identical, so the useful checks are regression ones: hasItem is true for items 1 to 7 and false outside, itemLeft/itemTop/itemWidth/itemHeight return the table values (for example item 1 at 390, 390 with 900 by 660, item 7 at 6870, 7905 with 1410 by 360) and 0 for a missing item, itemArea returns a widget with the expected object name, and item 7's area is parented to the window. A compile of the whole project confirms nothing else depended on the old names.